When a first-run setup is killed partway, it can leave a store file on disk named after the identity it drew. A later store creation that lands on the same file name writes its new store into that leftover file instead of starting clean, and a failed creation then deletes a file it never made. A store must always be created in a file that did not exist before; otherwise creation should fail with a collision.

Right now CreateUnlistedStore builds store.path from HexOf(store.uid) plus ".db" and hands it straight to StoreDatabase::Create. If any file is already at that path, Create works on it, and on failure StoreDatabase::DeleteFile removes a file that belonged to someone else. That is what happens when a forked process draws the same MAPIUID as a child that was killed mid-setup. I plan to claim the path first with open using O_CREAT | O_EXCL, mode 0600 and O_CLOEXEC, then close the descriptor. EEXIST maps to MAPI_E_COLLISION and any other error to MAPI_E_DISK_ERROR. On either error I return at once, so the cleanup path never touches a foreign file. Once the claim succeeds the file is ours, and deleting it when Create fails is correct.

StoreDatabase::Create now receives an empty existing file, so I need to confirm it accepts one. Separately, the identity generator probably needs its own per-process state after fork, which still needs a look. Tests should check that a forked child and its parent draw different UIDs, and that EnsureDefaultProfile returns S_OK after a kill at any point.